Reading a project or analysis JSON file has two faults. A number too large for a double, such as 1e400, gives an unclear error that does not say where it is, and the loader reads a file whole, however large it is. Such numbers should be refused with a message that names the file and the key. Files far larger than any real project or analysis should be refused before they are fully read.

Today parse_json_strict turns UTF-8 and syntax errors into InvalidInputError, syntax errors with a line and column. Any other nlohmann exception is not caught, though. An out_of_range thrown for an overflowing number therefore escapes without the file name and without a readable message. I'll update the header comment to say a number beyond a double's range is refused, and that the message names the key holding it. In the implementation, out_of_range and any other library exception will both become InvalidInputError. Tests should check a nested key ("release.disc_number"), a number inside an array (named by the enclosing key "a"), and a bare top-level number where no key is named.

For size, the callers use file.readAll(), so an endless device like /dev/zero never finishes. I'm declaring a read helper with a byte limit and a shared limit constant of 16 MiB, ample for files of a few kilobytes. It reads at most one byte past the limit, so overflow is detected without reading everything. The header needs QtGlobal for qint64 and a forward declaration of QIODevice. The project and analysis loaders have to switch to this helper. Tests should check that exactly the limit is accepted and that /dev/zero is refused.